The resource tests for the main window check the radio sets and check boxes, and a program test checks the same clicks, so the behaviour is pinned in two places. This file should stop duplicating that coverage and keep only what it alone checks: the order the Tab key takes through the controls. The dialog caption is checked only by the test being dropped, so it still needs a check here. This fits a wider tidy-up of the test suite in which overlapping tests are folded together.

Right now MainWindowRadioSetsAreIndependent opens IDD_MAIN, checks the caption "Velmora Converter" and that the window is visible, then clicks radio buttons and confirms that IDC_MAIN_FIRST_HANDS/IDC_MAIN_HANDS_BETWEEN form one set, IDC_MAIN_SPLIT_FILES/IDC_MAIN_HANDS_PER_FILE another, and that IDC_MAIN_REAL_MONEY, a check box, belongs to neither. The team treats ProgramTest as the place where the radio sets and check boxes are worked, so I drop this test. I should still confirm that those exact independence checks really live there before I delete this one. MainWindowTabOrder stays and stays focused on Tab stops.

I don't want to lose the caption check. So I move the EXPECT_EQ on textOf(dialog.hwnd) into MainWindowTabOrder, right after the ASSERT_NE on the handle, where it costs nothing. The IsWindowVisible check goes with the removed test, and I'm not carrying it over. Probably ProgramTest or the dialog-window framework tests cover showing the window. I should check rather than assume. I also add a one-line comment above MainWindowTabOrder. It says where the radio and check-box behaviour is tested, so nobody re-adds a duplicate.

Elsewhere in the same clean-up, other duplicates get the same treatment. The start-value export test is folded into the setter test's reload check. The ShowHideAndClose test is folded into the create and owned-window tests. The loggen truth-line check moves to the cross-check test. The textOf helper is still used, so it stays. The remaining test should pin the caption and the expected Tab-stop sequence in template order.